Several test sources break lines in ways that the formatter's column limit does not accept. One example is the preview-size wait in the desktop placement test. The test files should be brought back into line with the project's formatting rules so that a format check passes and future diffs stay free of whitespace noise.

In windowsComeBackWhereTheyWereSaved, the QTRY_VERIFY2_WITH_TIMEOUT call holds the condition, the qPrintable(run.previewTrouble(port)) message and the 15000 timeout. The condition and the message share the first line, which probably runs past the column limit. The timeout hangs alone on the continuation line. The formatter wants the condition to stay alone on the first line, with the message and timeout together on the next one. I will re-wrap only that call. The expected text "Preview Image Size: 335x270", the message and the timeout all stay as they are.

Other tests have the same kind of over-long or oddly wrapped lines, for example in the server text, client socket, form and webcam server tests. They get the same pure-whitespace treatment rather than hand-picked wrapping, so running the formatter again changes nothing. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before.